Each of Ventoria's programs (the app, ventoriactl, the helper daemon, ventoria-sim) builds its own --version text by hand, so the wording can drift between them. Their version output should come from one shared rule: the program name, the Ventoria version, and an optional parenthesised detail such as the helper protocol.

In the helper daemon's main, CLI11's set_version_flag is called with a string assembled inline: "VentoriaHelper ", then VENTORIA_VERSION, then " (helper protocol " plus ipc::kProtocolVersion and a closing parenthesis. ventoriactl repeats the same concatenation, while ventoria-sim and the app build their own without any detail. Four hand-built copies of one format invite mismatches in spacing and brackets.

I will give the shared command_line module an addVersionFlag(app, program, detail) that writes "PROGRAM VERSION", adding " (detail)" only when detail is not empty. It lives next to parse, which the helper and ventoria-sim already call. The detail goes in as free text rather than being a protocol argument, because ventoria-sim and the app have no protocol to report. At this call site I pass "helper protocol " followed by kProtocolVersion as the detail. The output should stay the same as before. A test should check both shapes: "VentoriaHelper X (helper protocol Y)", and plain "ventoria-sim X" with no stray parentheses when there is no detail.